When a high-score name is refused because CP949 cannot hold it, the game wipes the refused line's echo with blanks as wide as the whole line. Those blanks can run past the name brackets and erase the board drawn beside them. Only the name field should be cleared.

Today, when `name_for_file` refuses a word, `ask_name` calls `con.discard_line()`, moves to `kNameX` on row `kPromptY + 1`, and prints as many spaces as `screen_columns` reports for the discarded line. A long refused line such as "😀 bob-and-more" is wider than the brackets, so the blanks overwrite whatever sits to their right. In the test, the board is to be drawn beside the brackets at column 32 of row 17. I want the retry to leave the board alone. If the echo is kept inside the brackets and the brackets are drawn again empty before the next question, there is nothing outside them to clear. So I just discard the line and print `kCannotStore`. Clearing a narrower span instead would still depend on measuring the line. I still need to confirm that the input echo really is clipped to the bracket width and that the redraw happens, since this change relies on both.

The test should draw "○" at (32, 17) before `enter_high_score` runs. Afterwards it should check three things: columns 31 to 33 of row 17 read " ○", so the echo past the closing bracket is gone and the board stays; the brackets show "[ ok      ]"; and "ok" is the name saved.